If the saved agent state file holds a member the state does not know, and that member nests very deeply, restoring the state can lose the enforced focus session instead of keeping it. Unknown members should be skipped however deeply they nest, so an active, enforced session survives a restart. This needs a regression test at both moderate and very large depths.

Restoring the state reads the stored JSON and is supposed to skip members it does not recognise. Skipping a nested value probably walks arrays and objects recursively, so a value nested thousands of levels deep may exhaust the stack or be rejected. Either outcome makes the restore fall back and drop the active session and the enforce flag. That matters because an enforced session is exactly what must survive a restart. I want the skip to handle any depth, not merely cap it, because refusing the file would also lose the session.

The test builds a pretty-printed state holding an enforced "deadlock" session that ends 60 seconds after kNow. It then inserts an extra member "x" just before the final closing brace. That member opens arrays and objects in turn, holds a 1 at the centre, and closes them in the matching order, so the JSON stays valid. I run it at 200 and 5000 levels and check that restore_state still returns the stored activeSession with enforce true. Alternating arrays and objects covers both container kinds. The writer header is being renamed from json_write to record_write, so this test's include has to follow, while serialize_state_pretty keeps its name.